Builds that merge several source files into one translation unit probably break because local helpers with the same name, such as the field-index lookup here and a same-named one for book fields, end up defined twice. The package card reader should compile cleanly in such builds and behave as before.

This file declares a constexpr fieldIndex helper in its anonymous namespace that just forwards to layouts::registry.indexOf. The book editor declares its own fieldIndex over layouts::book. Each is private to its own translation unit today. When sources are merged into one unit, the two definitions probably collide or at least become ambiguous. Other helpers across the project have the same problem (field, fieldText, card, nome), so I am giving those distinct names. Here the wrapper is used only inside readPackageCards, for five lookups: Nome, Sesso, Occhi, Capelli and Disponibilita. Calling layouts::registry.indexOf directly is clearer than coming up with yet another unique name for a one-line forwarder.

Behaviour stays identical. Each field still resolves through the same indexOf call on the same registry layout, and the cards keep their position and field order. A name missing from the layout gives whatever indexOf returned before; nothing changes there. The longer calls need the append initializer rewrapped. To pin this down, the existing package-card reading test should still produce the same cards. A merged-source build should compile without redefinition errors.